The fault test file is an empty placeholder, so nothing checks how the tool behaves when things go wrong partway through. I want end-to-end tests that run the real binary and check both what it prints and what it leaves on disk in four cases: a write cut short by a file-size limit (create, repack and extract), an extract folder that cannot be written, a source file that disappears between the search and packing, and a repack killed at many points. The guarantee that matters most is that a repack never leaves the user's package damaged or missing.

Right now the file holds a comment and the gtest include, and nothing else. Every fault path of the tool is untested: what it prints when a write fails, whether it cleans up, and whether a repack that is interrupted keeps the original package. These are the cases where a user can lose data, so they need to be pinned down from outside the process, by running the binary. Unit tests on the writer would not catch cleanup or rename order.

To cut a write short in a repeatable way I use a per-process file-size limit, given through the run options of the test helper. That helper probably already supports `fileSizeLimit` and reports `signal`, but I still need to check that it applies the limit only to the child, and that the tool ends with exit code 1 instead of dying on the size signal. The tests expect exit code 1. A fixed limit would not tell me where in the package it falls, so I first build a package without a limit and read its layout. The table offset is the masked value 272 bytes from the end, and the trailer is the last 280 bytes. From that I place limits inside the data, at the first record, inside the table, at the trailer, at the version, and one byte short of the end. A limit equal to the full size must let the same run through and give the same bytes.

The output check needs care. How many progress lines get out before the error depends on buffering. So I require the banner-and-mode prefix, the exact error line at the end, and that whatever lies between them is a prefix of the full progress sequence. After a failed create only "src" may remain. After a failed repack, "game.pck" must be byte-for-byte the original, with no "tmp.pck" or ".old" left. The repack source is stored at level 0 so that the level-9 result has a different layout. For extract, only entries larger than the limit should be reported. Any partial file left for a failing entry may be no longer than the limit.

For an unwritable output folder I try two setups: a regular file sitting where the folder should be, and a folder with mode 0555. Every entry must get its own error line, and nothing may be written. Root ignores 0555, so that case runs only when the effective uid is not 0. For a source that vanishes, a dangling symlink stands in for a file deleted after the search: the search finds it and the open then fails. I work out the expected file order from `CollectFiles` rather than assuming it. At level 0 the partial package left behind is then exactly the 12-byte header plus the stored bytes of the files before the missing one.

The kill test is timing-based. I time one complete repack, then send SIGKILL at evenly spaced delays across that time. Whatever "tmp.pck" holds is ignored. The package itself must be in one of three states: untouched with no leftovers; repacked and identical to the probe result, with the original kept as ".old"; or missing, with ".old" holding the original, which can only happen between the two renames. Which states actually occur varies from run to run, so I record the counts as properties rather than assert on them.

Spawning the tool means redirecting its stdout to /dev/null through posix_spawn. This relies on QUILLO_BINARY being defined for the test target, which the build files probably need to provide.